The library chooser on the Clipbook pane does not behave as it should. Typing a refused character such as "*", "?" or "/" still gets it into the name. Pressing Enter does not reliably take the typed name. Opening the drop-down list counts as leaving the box, so a half-typed name gets committed. Pasting can also bring in refused characters.

The chooser should drop refused characters however they arrive. Enter and leaving the box should take the name, but opening the list should not.

Separately, copying a clip to the clipboard should hand other programs plain Unix line breaks.

Today the pane installs its event filter on `m_chooser->lineEdit()`. That filter watches for FocusOut (commit unless docking), for Return/Enter (commit and swallow), and for printable key text that fails `isLibraryNameChar` (swallow). The trouble is that an editable QComboBox keeps the focus itself and forwards keys directly to its line edit, so a filter on the line edit never sees them. The character check and the Enter handling are therefore bypassed. Focus changes also happen on the combo box rather than on the line edit. Even where a check did fire, a key filter could never stop pasted text.

I'll move the filter onto `m_chooser` itself and keep the Enter handling and the docking guard there. For focus-out, I'll also skip the commit when the reason is `Qt::PopupFocusReason`: opening the list moves focus to the popup, and that is not the user answering. For the characters, a validator is the better tool than a key filter. A validator built from a predicate, here `CharFilter` wrapping `isLibraryNameChar`, sees every user edit, including paste. Setting it through `m_chooser->setValidator` attaches it to the line edit. The old printable-text check in the filter can then go.

Some edge cases need care. The FocusOut cast to QFocusEvent is only valid because the event type is checked first. The docking guard still comes first. Enter is still swallowed after committing, so the combo box does not also act on it. The predicate refuses control characters (anything at 31 or below), which matches what the old check probably caught for printable text. Alongside this, the name dialogs for templates should filter the same way through the new `libraryName` flag, and the save dialog now refuses dots too.

`copyToClipboard` currently puts `item.body.text()` on the clipboard as it is. I'll pass it through `LineBreakNormalizer::toUnix` so the clipboard text carries plain line breaks; the stored body probably uses another convention.

The existing docking test sends FocusOut to the line edit, so it has to target `panel->chooser()` instead. Tests should also check four things:
- a FocusOut with `Qt::PopupFocusReason` leaves the typed text uncommitted, while other reasons commit it;
- Enter sent to the chooser commits;
- a refused character typed or inserted into the chooser does not appear;
- copied clip text contains no carriage returns.